The fuzz harness runs the converter on an input but learns nothing from the run beyond whether it crashed. We want the pack and extension targets to run each input twice, once with the fast paths on and once forced off, and to abort when the two runs differ in exit status, standard error text, output file or resulting planes. That way a fast path that silently diverges from the reference code gets caught.

The fuzz support file already has a memory-backed file type, MemoryFile, with path, clear and put. It has no way to read back what it holds, and nothing here redirects standard error. To compare two runs I need the output file's bytes, including bytes the converter wrote through the file's path rather than through our descriptor. So contents() uses fstat for the current size and then preads from offset zero until the buffer is full. It throws if the stat fails or a read returns zero or less, rather than handing back a short result that would look like a real difference.

For standard error, a StderrCapture owns its own MemoryFile. It flushes stdio, dups fd 2 aside, opens the memory file by path for writing and dup2s it over fd 2. The destructor flushes and puts the saved descriptor back. Working at the descriptor level, not by reopening the FILE stream, also catches library output written straight to fd 2. text() flushes before reading so that buffered stdio output is included. The type is non-copyable because it owns the saved descriptor. The fuzzer's observe step scopes one capture around each run, and the new header declarations and sys/stat.h go with this. A test should write to stderr inside a capture, check what text() returns, and check that fd 2 is back afterwards.